SoundRecorderNextFile can be pointed at the file that is currently being recorded, either by its own name or through another name such as a hard link. When that happens, it truncates the file and destroys the captured audio. Such a request should instead be refused with the file-failed result. The recording should carry on untouched in the current file.

Today SoundRecorderNextFile passes nextPath straight to CreateOutput, which opens it with OpenRecordingFile and writes an empty WAV into it. The header only says callers must not name the file being recorded. If they do, the open truncates the live output before anything can object. Comparing path strings would not be enough, because a hard link, a different spelling or a relative path all reach the same file. So the check has to ask which file it is, not what it is called. I'll have OpenRecordingFile take the identity of the file to keep and report the identity of the file it opens. It must refuse before truncating. The recorder state holds outputId for the current output. Start passes an empty identity, and NextFile adopts the new id only after the switch succeeds.

The API comment changes to say the file being recorded is refused with result 4. The test makes a hard link to out. It then checks that NextFile fails both by out's own name and by the link's name. Finally it checks that the content of out is still exactly ExpectedRecording(1) and that recording continues into it afterwards.